Writing a package today only accepts entries as plain text, which are compressed at write time at the chosen level. Some callers already hold entries that are deflated, often as a run of separate compressed pieces plus the uncompressed size and CRC, and today they must decompress or keep the whole text around just so it can be compressed again. The package writer should accept such pre-deflated entries next to the usual plain ones and copy them into the archive unchanged. Name checks should still cover every entry, and a name given both ways should be refused.

Right now `write` runs `checkNames` over the plain `Entries` map and passes it to `pack`. `pack` then calls `addDeflated` for every name except a `mimetype` that is stored separately. `addDeflated` builds a `Deflated` state, fills it with `Deflate::raw(text, level)`, and records `text.size()` as the uncompressed size. The libzip callback `deflatedSource` serves that state from one contiguous buffer, `data.bytes`, using a single memcpy per read and a single offset. So compression always happens inside `pack`, on text the caller has to supply in full.

To accept entries that are already compressed, I want one shape for every entry by the time `pack` runs: a map from name to `Deflate::Compressed`. `Compressed` is going to carry its data as a list of pieces along with its own uncompressed `size` and `crc`, so a caller that compresses in chunks never needs to join them into one buffer. Under that plan the plain-text path becomes "deflate now, then merge into the same map". The existing `write` simply forwards to a new overload with an empty deflated map. That overload deflates each plain entry at the level the compression setting gives (1 for fast, 9 otherwise) and adds it. I considered keeping two separate paths into `pack`, one for text and one for pre-deflated data, but that would duplicate the mimetype and name handling. With a single map, `checkNames` and `pack` only ever see one kind of input. That is why `checkNames` and `pack` switch to the map type. `pack` takes it by non-const reference so each `Compressed` can be moved into its source instead of copied. I rename the libzip state struct to `DeflatedSource` so the map can take the `Deflated` name.

The read callback now has to walk across pieces. It keeps a piece index and an offset within that piece, and it copies in a loop until either the requested length is filled or the pieces run out. When the offset reaches the end of a piece it moves to the next one. An empty piece then gets skipped rather than stalling the loop, since its zero offset already equals its size. `ZIP_SOURCE_OPEN` resets both the index and the offset. For stat, the uncompressed size now comes from `data.size`. The compressed size is summed once from the pieces in `addDeflated` and kept as `compressedSize`, so stat does not have to re-add it on every call.

There are a few edge cases in merging. If a name appears both as plain text and as deflated data, that is ambiguous, so I throw `std::invalid_argument` saying the name was given twice rather than letting one silently win. When a mimetype is given, a plain `mimetype` entry is skipped before it is merged, as `pack` already skipped it. A deflated entry called `mimetype` would still be dropped by the check in `pack`. `checkNames` runs over the merged map, so the folder-versus-file clash is caught even when the two names come from different sources.

Other code has to follow. `Deflate::Compressed` needs `pieces` and `size` in place of `bytes`, and `Deflate::raw` has to fill them in. The header needs to declare the `Deflated` map type and the new `write` overload. Any other user of `Compressed::bytes` still needs a look.

Tests should pin down a few things. Reads must cross piece boundaries correctly, including empty pieces and reads whose length does not line up with any boundary, and the archive must round-trip to the original text with a correct CRC. A duplicate name across the two inputs must raise the error. A name clash between a plain and a deflated entry must still be refused. The mimetype entry must stay stored and first. Output from the plain-only `write` should still unpack to the same contents as before.